Queue and Reader objects expose only their original automation interfaces. Scripting clients therefore cannot see the newer queue state properties (Refresh, OverflowFileSize and similar) or the waiting receive methods (WaitForMessage, ReceiveText, ReceiveBytes). The type library needs to describe these under new interfaces. Each coclass should advertise its newest interface as the default while still listing the old one. Existing clients that request type library 7.0 must keep loading it. Registration and unregistration need to cover the new version and leave nothing behind after an in-place upgrade. The registration tests should pin all of this down.

Today the registration test expects a TypeLib key at version 7.0 and eight type infos in the library: two enums, then three interface/coclass pairs. It loads the library with LoadRegTypeLib(7, 0) and checks that the minor version is 0. It spot-checks members of IZqQueue, IZqWriter and IZqReader by dispid and help string. On unregistration its only type library check is that the 7.0 key is gone. Those expectations no longer fit. The queue gains a snapshot-based state surface (Refresh, TakeSnapshot, OverflowFileSize). The reader gains waiting receive calls (WaitForMessage, ReceiveText, ReceiveBytes). These ship as IZqQueue2 and IZqReader2, and IDispatch on Queue and Reader now describes those newer interfaces.

Adding methods to the existing dual interfaces would break the COM contract for early-bound clients. So the new members go in new interfaces, and the library's minor version goes up to 7.1. A minor bump, not a major one, matters because LoadRegTypeLib treats a higher minor as compatible. A client asking for 7, 0 still gets the registered 7.1. I want the test to rely on exactly that: keep the 7, 0 request, expect wMinorVerNum 1, and leave a comment saying why.

With ten type infos, the ordered name and doc table needs IZqQueue2 after IZqQueue and IZqReader2 after IZqReader, each ahead of its coclass. That ordering is probably what the IDL produces, and the test should fix it. I also want to check each coclass's implemented interfaces. For every impl type I get the flags and the referenced type info's GUID. The one flagged IMPLTYPEFLAG_FDEFAULT must be the newest interface, and the older interface must still be listed. Writer has no new interface, so its newest and older are both IZqWriter. The same loop then checks that its single default is still IZqWriter, and I don't need a special case for it. Members of the new interfaces should be checked too. IZqQueue2 keeps Name at dispid 0 and adds OverflowFileSize at 26. IZqReader2 keeps GetBlobWithDelete at 6 and adds ReceiveText at 10, each with its exact help string. Those dispids and help strings are the contract that late-bound scripts see.

Registration should now produce TypeLib\{LIBID}\7.1. It should also produce Interface keys for all five dual interfaces, old and new, because the automation marshaller needs them. I'll loop over the IIDs and print the GUID on failure.

Unregistration is the edge case. A machine upgraded in place may still have a 7.0 key from an older build, and it points at this module. UnregisterTypeLibrary therefore walks minors 1 then 0, skips any version that isn't present, and removes each one. Only the result for 7.1 decides the returned HRESULT, so a stale 7.0 that fails to go doesn't fail the call. In the test, the unregistered state asserts that both version keys are absent. It also asserts that the Interface keys for IZqQueue2 and IZqReader2 are gone. I check only the new IIDs there. The old ones might, I suspect, be registered by something else on a test machine, and asserting their removal could be fragile.

The class object test also changes, since GetTypeInfo on each object's IDispatch now returns the newest interface. Whether the implementation wires its dispatch to the right type info still needs a look, but the test is where that behaviour gets pinned.